A firmware update compares each image's digest with what the device already holds. Later, when it is time to send a file, it reads that file again from disk. If the file on the PC changes between those two steps, the device can receive bytes that were never compared. Those bytes may be corrupt, cut short, or a different but valid image.

The update should send exactly what was compared, or nothing at all. When the file no longer matches its earlier digest, the update should fail and return the device to normal mode. The device must keep its old image.

Today firmFileWork::digest hashes each path with MD5 in chunks and hands back the digests. firmFileWork::read then rereads the file from scratch and sends whatever bytes it finds, with no link to the digest. Nothing notices a change to the file during the gap, whether a flipped byte, extra bytes, a shorter file, or a whole other image of the same size. The device would write those bytes as if they had passed the comparison.

The fix is for read to take the digest that digestsMessage gave for that file. As read loads the file, it hashes it and refuses to send when the two differ. The refusal shows up as a failed "result" in readMessage. I could instead check the size or modification time before reading, but that still leaves a window, and a same-size replacement would slip through. Hashing the very bytes that go out is the only way the device gets exactly what it was compared with.

To hash and buffer in one pass, I am replacing readChunks with a hashFile that reads into a place(offset, length) callback and feeds the hash as it goes. digest reuses one 1 MiB piece for every read. read can place data straight into the outgoing buffer, since the file may be large. That same concern is why Param::describe should copy only the head of a bytes payload rather than the whole thing. The caller of read has to pass the digest along, which still needs a look wherever read is called from.

The test needs a stepping receiver that rewrites the second of three files at the moment the "updating 33%" report for it arrives. That is after the digests were compared and before that file is read. The rewrite is parameterised four ways:
- one flipped byte;
- grown by a few bytes;
- shrunk by one byte;
- a rebuilt image of the same size that is valid in itself.

For every case the test pins down:
- the reports stop at checking, MAIN.BIN at 0, DSP.BIN at 33, then failure;
- exactly one normal-mode request is made;
- only the first file's path was written, with a single file-write request;
- the changed file's destination on the device still holds its old image.